Loading, saving and exporting the event log handle awkward files badly. Choosing a folder to load reports "file not found", which is misleading. A FIFO or a device such as /dev/zero is not refused up front, so a FIFO could hang the read. A save or text export cut short by a full disk must never count as success, and the old file must stay intact. When an export cannot even create its file, there is no explanation with the path. Loads also need to report the file's real size, so callers can warn when it is not the expected 16384 bytes.

Today the test for failed loads accepts that a folder gives "Файл журнала событий не найден !!!", the same text as a missing file. That means the loader does not tell the two apart. The configuration tests carried a comment that a directory opens on this platform but every read fails, so the event-log loader probably just tries to open and read, and treats any failure there as "missing". A FIFO makes this worse: opening it for reading blocks until a writer appears, so nothing that is not a regular file should be opened at all. The export test for a path in a missing folder expects an empty error, so the window has nothing to show about why the export failed.

I want to look at the path before touching it and sort it into a status: missing, not a regular file, unreadable, or fine. The configuration loader needs the same sorting, so the status belongs in a shared input description on the load result, along with the size found on disk. A folder, a FIFO and /dev/zero then all give "\"%1\" не является обычным файлом" with the path filled in, under the usual "Ошибка чтения..." title. The buffer must stay exactly as it was, still filled with 0x5A. With the size recorded, wrongSize() can answer whether the file is anything other than 16384 bytes, and the command line can warn about it. The existing short-file and long-file cases already load successfully, so I only add checks on the size and the flag there.

For writes, the failure I care about is a full disk. Writing straight over the target would leave a truncated file behind. Writing to a temporary file in the same folder and replacing the target only after everything is flushed keeps the old file whole. The temporary file must be cleaned up when the write fails, which is why the test lists every file in the folder, hidden ones included, and expects only "old". Checking for room before writing would not be reliable, so the replace-when-whole approach is the one that actually guarantees this. The save result also gets a writeError text naming the path, alongside the user-facing "Файл журнала событий не сохранен !!!".

Export needs to tell apart two cases. In one, no file could be created at all, for example because the folder is missing. In the other, a file was started but not finished. The test comment says the window says nothing in the first case, yet the error should still carry the path. So the result gains a created flag, and its error is filled in both cases, starting with "Не удалось записать файл \"path\" (".

To simulate a full disk I use the file-size-limit helper from test support. It probably runs the body under a small limit and hands back what the body returns as an optional, which is why the test packs its answer into a '|'-separated byte string. The limit is 4096 bytes. The old file is 20000 bytes of pattern and must be unchanged afterwards. The 500-line export is meant to be far bigger than the limit.

The folder and FIFO fixtures are made inside the temporary dir with mkdir and mkfifo, while /dev/zero is used by absolute path. The data rows therefore carry the expected status and a message template with %1 for the path. The same kind of cases go into the data-folder tests: a full disk while creating default.cnf, and a default image that is truncated, too long, a folder or a FIFO.